When the XLS reader loads a workbook with many cell formats that all name one very long number format, its memory use blows up. Each cell format keeps its own copy of that text. Such a file should load in memory on the order of the file's size, and a cell format's number-format text should still be available by its index.

Today TXLSFormat carries a WideString FormatText. TXLSWorkbookReader::ReadCellFormat fills it from fFormats.Text(format.NumberFormat) for every XF record. A workbook may hold any number of XF records, each only a couple of dozen bytes, all naming one FORMAT text of thousands of characters, so every record copies that text in full. The fix is to stop copying the text. TXLSFormat keeps only the NumberFormat index, and callers look the text up through NumberFormats. The IsDate flag is still worked out once at read time from fFormats.Kind, and that costs nothing per record. I prefer dropping the field to sharing one string through a reference-counted handle, because the index already names the text exactly.

Every reader of FormatText has to move to the lookup. In the fixture test, the check that compared FormatText with the looked-up text goes away, and the expected-formats comparison uses reader.NumberFormats().Text(format.NumberFormat). A new test should build many XF records naming one long format, load them, and assert that peak resident memory stays near the size of the workbook. In the same pass, FontOf's rule that no font is numbered 4 should apply to every version, not only Excel 5 and later, and the fonts2/3/4 fixtures can pin that down.